When a project is exported as a numbered picture sequence, its sound is lost because the exporter reports no audio and writes nothing for it. Picture sequences should get the project's sound as a WAV file beside the pictures. Raw BGRA frame exports should still carry no sound.

Right now `outputAudioFormat` always hands back an empty `AudioFormatDesc`, and `run` writes only the pictures. Anyone who exports a PNG sequence to edit elsewhere loses the audio track. My plan is to report a fixed 48 kHz, 16-bit stereo PCM format for picture kinds and keep the empty one for `Kind::Raw`. After the pictures are written, `run` writes a WAV beside them, but only when the source's own audio format is PCM (`formatTag` 1). The WAV name comes from the output path with its extension and any printf pattern removed, so "shot%04d.png" gives "shot.wav". If the WAV cannot be written, I delete it and every picture so a failure leaves no partial output. I also refuse data sizes that would overflow the RIFF 32-bit length.

The tests should check the WAV size: 44 header bytes plus 2 seconds × 48000 × 4 bytes, for both the plain and the printf-style names. The raw-frames test sets `withSound = false` on its source. The test helper probably needs that new field.